The unplug regression test still reaches straight into the main window's public members. It uses the member pointers for the service-dialog menu actions, `Connect1`, `ActiveChild`, and `Session` as a plain field. The main window is being split so that actions, the session, and the open documents are reached through their own parts, and these fields are going away. The test needs to follow that new structure. It must keep checking the same behaviour: the device hangs up in the middle of each service exchange, the loss is reported exactly once, the active document stays put, and reconnecting works afterwards.

Today the parameterised unplug test stores a `QAction* TForm1::*menu` in each `Case` and fires it with `(form.get()->*c.menu)->trigger()`. It reads `form->Session.ComPort1()` as a data member, checks `form->Connect1->isEnabled()`, and compares `form->ActiveChild` with `doc`. All of that assumes the main window itself owns the menu actions, the session object, and the notion of which document is active. The window is being refactored so that those concerns live in separate holders. Session state is reached through a `Session()` accessor, actions through `Actions()` returning a `MainActions`, and documents through `Documents()` with an `Active()` query. The old spellings will no longer compile, so the test has to move with them.

The member pointers are the interesting part. I could replace them with lambdas or with an index into some list of actions. But a pointer to member still works if it points into `MainActions` rather than `TForm1`. Then the `Case` table keeps its shape: name, command byte, bytes before the hang-up, and which action to trigger. The call becomes `(form->Actions().*c.menu)->trigger()`. This keeps the five cases (gain, tone generator, variables, zero calibration, memory banks) exactly as they are, with the same command bytes 0x62, 0x2B and 0x6B and the same byte counts. That only holds if `Actions()` hands back a reference, not a copy. The other tests already use it as `form->Actions().Connect1` and as `form->Session().ComPort1()`, which suggests a reference. I should still confirm the return type.

Everything else in the body is a direct rename. The waits on `Connected()` become `Session().ComPort1().Connected()`. The re-enable check becomes `Actions().Connect1->isEnabled()`. The reconnect triggers `Actions().Connect1`, and the active-document check becomes `Documents().Active()`. The timeouts, the lost-message count of one, and `expectDecoderReceives(doc)` stay as they are. The `INSTANTIATE_TEST_SUITE_P` call gets reflowed because the longer qualified names push past the line limit. That is formatting only.

One edge case to keep in mind: `Documents().Active()` must return the same pointer type as `doc` so that `EXPECT_EQ` compiles without casts. Another: the dialog-closing logic inside `whileOpen` depends on `Connected()` and on the dialog's visibility, so the rename must not change which port object it looks at.

The related main-window, session and settings tests are being moved to the same accessors, `Actions()`, `Session()`, `Documents()`, `Settings()` and `Service()`. Nothing else in this file should need touching. What the test must keep pinning down is unchanged:
- a hang-up partway through each service reply disconnects the port within the wait,
- exactly one lost-connection message appears,
- Connect is enabled again,
- the active document is the same one,
- after the simulator restarts, reconnecting works and the decoder feeds that document.